The program's random generator is a single process-wide state, shared by every model. Because of that, the trials of a batch cannot run on separate worker copies of a model: they would all fight over one sequence, and results would depend on scheduling. Each model should own its generator, with today's behaviour kept: a negative seed continues the sequence, reset leaves it alone, and the draws are bit-identical. A batch should also be able to start any trial at the exact state the one sequence would have reached there, without simulating the trials before it.

Right now RandSeed is a global uint32_t, and Seed, Uniform and Normal are free functions that act on it. Uniform steps the LCG (multiplier 134775813, increment 1) and scales the state by 2^-32. Normal runs the polar method in long double and keeps drawing pairs until 0 < s < 1. TSimulation calls these directly. Every model in the process therefore shares one stream, and that rules out handing trials to worker copies.

I'll turn the functions into members of a TRandom class and give TSimulation a Random_ member. I'll add RandSeed() and SetRandSeed() accessors so a batch can hand a copy its starting state and read back where the last trial ended. The tests that assign to RandSeed directly move to a local TRandom or to SetRandSeed. A thread-local global would be the smaller change, but a worker copy still would not know where to start. For that I need to jump ahead, and the header I'm adding for StreamAfterRun sets out why that is possible: which draws a run makes depends only on the model's structure. The one unknown is how many polar attempts each normal draw takes.

So I need two static pieces. Advance composes the affine map x -> a x + c with itself by squaring, over the bits of Steps, so a jump costs O(log Steps). PolarAccepts decides acceptance from the two states alone. It has to agree exactly with Normal, including the rounding of U2*U2 + U1*U1 in extended precision. Each u = 2k/2^32 - 1 is an integer in units of 2^-32, so I can form the exact s times 2^64 in 128 bits. Outside a 2^16 margin around 2^64, the extended-precision sum cannot round across 1, and the integer comparison settles it. Exact zero is rejected. Inside the margin I fall back to the literal long double formula, built the same way Uniform builds its double, with the same operand order as Normal. NextState is inline so Uniform and the new code share a single step.

Tests should pin down that Advance over n steps equals n calls to NextState, including large and zero step counts. They should check that PolarAccepts matches the literal loop over many state pairs, particularly ones whose s lies within the margin of 1. The existing sequence and polar tests should still pass unchanged on a TRandom instance.